A backup restored from an older till can carry sync outbox rows whose stored payload the push cannot send, for example text that is not valid JSON or data nested far too deep. Today such a row sits among the oldest pending events, and it probably holds back every later sale from reaching the cloud. Sync should leave these rows out of every push, keep them in the database untouched, and still send everything after them. The sync status should show how many events are held back and why, so staff can see it.

Right now `SyncService::run` takes its batch straight from `SyncOutboxStore::pending(c, kPushBatchSize)` and pushes whatever comes back. Afterwards it reads `SyncOutboxStore::counts` and publishes `counts.pending`, choosing `pending` or `synced` from that number alone. Nothing checks a row's payload before it goes into the request. The rows are the oldest first, so a bad one restored from a backup lands at the front of every batch. It probably breaks the request each time, and the events behind it never leave.

My plan is to check each candidate row's payload while selecting, and keep the refused ones in an in-memory map from row id to reason. Later selections skip the ids in that map. I do not want to delete these rows or acknowledge them, because they are real data from the restore. Marking them in the table would need a schema change, and it would fix a judgement about the payload into the store. Counting them as failed attempts is also wrong: the cloud never saw them. So the test has to pin that each refused row keeps `acknowledgedAt` empty and `attemptCount` at 0. A fresh start checks the rows again, which costs little.

Selection needs care when there are many bad rows. I will ask the store for the batch size plus the number of ids already set aside, drop the known ones, and stop once a full batch is collected. When one fetch is mostly unsendable rows, that run may send little or nothing, but the bad rows get set aside. The next run then skips them and reaches the good events. The test with 60 rows of "not json" and one real event asserts that after two runs the only id ever pushed is `evt-000`, and that no bad row is ever sent.

The published status has to change with it. The waiting count becomes pending minus the set-aside rows, floored at zero. When only set-aside rows remain, the status is `synced`, not `pending`. The snapshot gains a count of set-aside rows and one reason, taken from the first entry of the map. In the main test, a deeply nested row and a torn `{"total":` row sit ahead of three good events. The push must send exactly `evt-000`..`evt-002`, and the final snapshot must read synced, with pending 0, total acknowledged 3, set-aside 2, and the nesting message as the reason. A new row added after that must go out alone in the next push. The payload check itself, with its depth limit and messages, lives elsewhere and still needs a look to confirm the exact wording the test expects.

While I am in this test file, I want to pin two behaviours around a run that the change must not disturb. First, when the push succeeds and the pull then fails with a 500, the push result stays successful and lists the acknowledged ids. Those rows keep `acknowledgedAt`, `lastSyncedAt` is set, and the final status is `error` with pending 0. Second, a periodic tick that fires while a run waits on the cloud must not start a second run. There should be only one request and one `syncing` snapshot, and the ticks after that go on as usual.

For the tests I need a helper that writes an outbox row with its payload text exactly as given, as a restore would. I also need one that reads back the event ids from a recorded push body, so each push's contents can be compared as a list of ids.